There is no way to export a track log as an IGC flight log today: `export igc` names no known format. Pilots need IGC files for flight logbooks and scoring. They should be able to write the flight by default, or the whole log, or one chosen segment, from the same export command.

The registry knows six formats, from Text to Gpx. Looking up "igc" by name finds nothing, so the export command has no descriptor to pass on. I add an Igc value to FormatId and a kFormats entry named "igc" with a description that says what can be written. Going through the registry, and not adding a special command, lets the usual `writes(kind)` check and the CLI's format lookup work unchanged. Both file-kind fields are 0, because no IGC track or waypoint file kind exists in these enums. Of the capability flags only one is true. I intend that to mean track export only, with no reading and no waypoints or routes, but I still need to check it against the field order.

Adding an enum value affects every switch on FormatId. The exporter's track switch now writes IGC for the chosen point range. The waypoint switch returns NotSupported. `hasSource` now counts an empty segment as NothingToWrite. Tests should check that "igc" resolves, that it writes tracks and refuses waypoints and routes, and that a segment number past the end is reported as missing.